The registry decides which buttons to log as "registering shortcut" in two separate places, one for the full registration and one for following the store, and each builds the log entries apart from the pass that actually binds the shortcuts. Every logged button's shortcut text is parsed once for the log and again for the bind. The two passes can drift apart. The log should come from the same walk that binds, so what is logged matches what is bound. The behaviour should stay the same: log every button on a full registration, and only buttons with a changed shortcut while following the store.

Today `registerAllShortcuts` loops over the store's buttons and calls `announce(button)` for each one. `followStore` loops over them again and announces only the buttons whose action id is missing from `m_boundShortcuts` or whose stored text differs from `button.shortcut`. Both then hand the finished list to `bindAll`. `bindAll` clears `m_boundShortcuts`, walks the buttons once more, refills the map, and for each button calls `parseShortcutText` and `keyCombination()`. Inside, `announce` does that same parse and the same combination lookup a second time.

The cost of the duplicate parse is small. What bothers me is that the log lines and the bind come from two independent parses in two loops. The rule for "which buttons changed" also lives in a caller, far from the map it reads. If anyone changes how a shortcut is parsed or bound in one place, the log can start describing something other than what was requested.

My plan is to move the selection into `bindAll` and pass only a choice: announce every button, or only the changed ones. I'll make it a small private enum rather than a bool, so the call sites read clearly. Inside the existing loop I already have the action id, the parsed `KeyboardShortcut` and the optional combination. So `announce` should take exactly those and stop parsing on its own. It keeps its current lines and its failure path when there is no combination or no `m_shortcuts`. The header needs a forward declaration of `KeyboardShortcut` for the new signature. I considered keeping a list argument and just having the callers reuse a parse. That still leaves two loops and the comparison outside the function that owns the map, so folding everything into the one walk is simpler.

Ordering matters. The "changed" test compares against the previous contents of `m_boundShortcuts`, so I can't clear and refill that map while still reading it in the same loop. I'll build the new contents in a local hash, reserved to the button count. I'll compare against the old map as I go, and move the local into `m_boundShortcuts` only after the loop. That keeps the earlier semantics: the comparison sees the last bind, and the map afterwards reflects the current store.

The edge cases stay as before. A button whose text doesn't parse is still announced, with the failure line, and is still recorded as unbound. Announcements stay in store order. A full registration still announces every button regardless of the map. While following the store, a button that is new, or whose text changed, gets announced, and an untouched one does not. The unregister logging in `followStore` keeps using its own comparison and doesn't need to change. I should check that `logAnnouncementsThrough` doesn't depend on how the list used to be built beyond its order.

A test should pin down four things. A full registration logs a "Registering shortcut" line for every button, including ones with invalid text. A `followStore` with no shortcut changes logs none. Changing one button's shortcut logs exactly that button. A second `followStore` right after logs nothing, which shows the map was updated to the new text.